On the virtual pad, when an application puts a full-screen picture on the LCD, such as the idle screen, the faint outlines of the previous screen's hot spots stay drawn on top of it. They frame words that are no longer there, which looks broken and misleads whoever is testing against the virtual pad. A whole-screen picture should show without those leftover outlines. The outlines should come back once the application sets hot spots again.

Today TSigPlus::LCDWriteBitmap hands the bitmap to m_lcd.writeBitmap and then calls lcdChanged for the written rectangle. Nothing touches the virtual pad's hot spots, so the outlines from the last KeyPadAddHotSpot calls remain over any picture. I want a write to the Screen destination whose rectangle contains the whole 0,0 to Lcd::Width by Lcd::Height area to call m_virtualPad->setHotSpots with an empty list before lcdChanged. That way only the drawn outlines are dropped and the hot-spot list itself stays as it is. I choose this over clearing the hot-spot list, as KeyPadClearHotSpotList does, because the test's comment says the hot spots themselves are kept and only their outlines go. Partial writes and writes to other destinations should leave the outlines alone, since those probably update part of a screen that still has its touch areas. A larger-than-screen rectangle still counts, because I test containment and not equality. Presumably the next KeyPadAddHotSpot pushes the full set to the virtual pad again, so the outlines return, but that still needs a look.

The existing test adds the hot spots before writing the black bitmap, and a full-screen write would now erase their outlines. So the hot spots have to be added after the bitmap and the refresh. I also extend the test. After a full white bitmap, every probed point must show plain glass. After adding a third hot spot, each row must show outline or glass exactly as its outline flag says, which means the earlier two are drawn again.